The fake service is slow to stop when a client is still uploading to it. On Ctrl-C (SIGINT), or any other stop, it waits until the client stops sending or the read times out. This happens both when a route accepts the body and when the body is read only so it can be refused. A scripted reply delay also holds up a stop. The stop should end all of these at once. Separately, tests need a way to make the HTTPS port refuse connections and later reopen it on the same port with the same certificate, so they can exercise how the client reports a lost connection and its recovery.

Today `Stop()` calls `server->stop()` on each listener and then joins its thread. A handler that is still reading a request body does not notice. The callback that reads a body to refuse it always returns true, and the one that records it for a route returns true for every chunk it appends. So the read goes on for as long as the client keeps sending, and the join waits behind it. A connection that has been accepted but is still waiting for its request line probably blocks the same way until the read timeout. In `Serve`, a scripted `delayMs` uses a plain `std::this_thread::sleep_for`, so a stop cannot cut it short either, even though `PauseUnlessStopping` already exists for exactly this.

I need two fixes. The first is cooperative. I'll add a small `Stopping()` accessor that reads `_stopping` under `_mutex`, and both reader callbacks will return `!Stopping()`. A body in progress is then abandoned at the next chunk, and the refusal path marks it truncated as it already does. The delay will go through `PauseUnlessStopping`. The second fix handles threads blocked inside a read that never gets to call back. After `server->stop()` I'll shut down every connected socket whose local port is that listener's port. That wakes the blocked read with an error, and the worker thread unwinds. I use `shutdown` rather than `close` so the fd stays owned by its thread and cannot be reused under it. I'd rather not hook connection tracking into the HTTP library; scanning fds is crude, but this is an in-process test fake.

The scan has to avoid the wrong sockets. It checks fds 0 through 4095 and acts only when both `getsockname` and `getpeername` succeed. That skips the listening socket, which has no peer, and any fd that is not a socket. It matches on the local port only. That matters because tests in the same process drive curl against the fake: their client sockets have the fake's port as the peer, not as the local port, so they are left alone. An fd at or above 4096 would be missed, but a test process should not get that far.

For the reachability switch I'll add `SetReachable` under `_listenersMutex`. When turned off it stops, joins and resets `_https`, so the port refuses connections. When turned on it restarts the listener with `StartListener` on `_httpsPort` with `_certificates.serverIdentity()`, so clients see the same origin and certificate. Repeated calls in the same direction do nothing. I should check whether `Stop()` and the on-demand listeners take the same mutex, so a concurrent toggle and stop cannot race on the slots. The header comments for `Stop`, `SetReachable` and `Stopping` need to say this too.

The tests should start the fake program, begin an upload that would take far longer than the test if it were read in full, send SIGINT, and expect a prompt clean exit. They should cover both a route that takes the body and a path whose body is read only to be refused. On the client side, a test can toggle reachability through two spells and check that the lost connection is logged once as it begins and once as it ends, with the retries in between kept at DEBUG.